A pushed channel event whose anys nest too deep can still reach the code that decodes it. The request guard only looks at the bytes omniORB has already buffered when the request arrives, so an event with a long text ahead of its anys goes through unchecked. Processes that receive events without that guard, such as the web console, channel watchers and event transceivers, get no check at all. Every receiving process should drop such an event before decoding it and say so in its log. The consumer should still answer the channel normally, so the channel keeps it connected and later events still arrive.

Today the serverReceiveRequest interceptor sorts each operation with ShapeOf into NoAny, LeadingAny or StructuredEvent. For the last two it walks the bytes from the stream's inPtr to BufferedInput::End. It unmarshals type codes and, for events, skips the three header strings and the two name/any lists. Nesting of anys past the installed depth is refused, and so is a constructed type that contains an any or value type. When the walk runs off the buffered bytes, the verdict is Unverifiable. The interceptor refuses that only for LeadingAny. An event whose anys sit past the buffered part is therefore let through unchecked, and the comment next to that condition says as much.

That is the hole. A structured event can carry arbitrarily long strings before its anys, and a plain push of an any can be large too. A check limited to buffered bytes cannot see what follows. It also covers only processes that install this guard. The console, ChannelWatcher and EventTransceiver receive events as well. They need the same protection whether or not this installation exists in their process.

So I am moving the event check into the event library, the Herald layer, where it can read an incoming event whole and not only its buffered prefix. Every receiving process installs it when it starts receiving: StartOrb, the ChannelWatcher constructor, EventTransceiver::Initialize when receiving is enabled, and the test ORB. Here the interceptor then handles only LeadingAny and returns true for everything else. Since only LeadingAny reaches the verdict test, "verdict != Accept" refuses the same requests as the old combined condition did for that shape. The "not received in one piece" message stays. CheckArguments becomes a switch that forwards LeadingAny to CheckEncodedAnyType and StructuredEvent to CheckEncodedStructuredEvent in the library. The callers that use it directly therefore see the library's logic, and nobody keeps a second copy. CannotTell, Refusal, ContainsAny, Resolved, CheckAny, SkipString, CheckStructuredEvent and the tcParser include all go. I considered keeping a local buffered walk for events as a first pass, but two checks with diverging rules would be worse than one.

Installation has to hand its depth to the library's Install. It also has to route refusal reports to the installed logger's errorStream, taking installMutex and checking installedLogger for null, because the report can fire from any ORB thread. Install comes after our own interceptor is added, so a connection's first request still counts as arrived once its header has, even while the event check is still reading a large body. The destructor clears the report first, so no late line reaches a logger that is going away. Other processes probably keep a default report, except the console. The console sets its own so a dropped event is logged to standard output, not treated as an error. Whether the library's Install tolerates repeated calls and an explicit depth after a default one needs a look.

The edge case that matters is the channel itself. If the consumer answered a dropped event with an exception, the channel might disconnect it. Dropping must still look like a normal reply to the channel. Events that are fine must pass untouched, and Verdict for NoAny stays Accept.

Tests should push a hand-encoded any nested twelve deep through a raw GIOP request to the channel's proxy consumer. In the transceiver, the handler should then see only the following event, and the refusal count should rise by exactly one. The log should note the ignored non-structured event, and "rejoining" should never appear. In the console, the stream should continue past the dropped event without the word "deep", and the log should show the refusal line.